The transport jump detector keeps its own hand-written list of Ableton Live host versions to decide whether a tempo move should count as a jump. That list goes stale with every new Live release. I want Live recognised however JUCE identifies it, without our code needing updates.

Right now the detector stores a juce::PluginHostType::HostType. A file-local isAbletonLive helper compares that value against AbletonLive6 through AbletonLive11 plus AbletonLiveGeneric. positionJumped then treats a jump under Live as real only when the tempo is unchanged. Any Live value missing from that list falls through as a non-Live host, so a tempo change there would wrongly reset state. JUCE already offers PluginHostType::isAbletonLive(), so duplicating that knowledge is the root problem. I could update the list instead, but it would just go stale again.

My plan is to have the constructor take a plain bool and store it as isAbletonLive. The processor passes juce::PluginHostType().isAbletonLive(), and the local helper goes away. This also makes the detector testable without host enums. The tests switch their Case host field to a bool and keep the same expectations. They should still pin down the exact two-block boundary, the loop-restart exception, and that under Live an unchanged tempo still counts as a jump while a changed one does not. Any other callers of the constructor probably need a look too.